A few spots in the stroke-letter table builder and in foldForSearch are out of step with the project's formatting style. The continuation lines of the ranges array sit one column off, the long ASCII check in strokeLetters runs past the line limit, and the u_strFoldCase call is wrapped differently from what the formatter produces. The file should match what clang-format outputs, with no change in behaviour, so that later diffs to it carry only real edits and a format check passes.

The current code builds the stroke-letter table by walking six Unicode ranges, spelling each code point through the Latin-ASCII transliterator, and keeping entries whose spelling is pure ASCII and differs from the character itself. foldForSearch folds case with u_strFoldCase into a buffer three times the input length plus one, and falls back to toCaseFolded on error. All of that is correct. The only problem is layout. The inner pairs of the ranges initializer are indented one column deeper than the first pair. The condition comparing spelled against QString::fromUcs4 is a single line that is probably over the column limit. The u_strFoldCase call breaks after the opening parenthesis instead of after the assignment.

I am running the formatter rather than hand-tuning the whitespace, so the result matches exactly what it would produce and does not get reflowed again on the next edit. I could also tidy the reinterpret_cast through &c, or give the condition a named local, but either would be a code change mixed into a formatting pass. I leave them as they are. The neighbouring edits in other files are separate efficiency work, such as reserving the card, tokenizing instead of splitting, and skipping the base64 search for non-data values. They do not touch this file's logic.

The main risk is altering meaning by accident. The six range bounds, the `ascii &&` short-circuit, and every argument to u_strFoldCase, including U_FOLD_CASE_DEFAULT and the error pointer, must stay identical and in the same order. No new behavioural test is needed. The existing tests for stroke-letter folding and search folding should pass unchanged, and a format check over the file should report nothing.